The common page picture test captures the three tabs in English and Chinese, but it never captures an insertion effect whose Dry/Wet value is being edited. It should, so that the popover's layout and drawing over the page are checked visually and with a pixel check.

The existing test, PicturesOfTheThreeTabsInEnglishAndChinese, renders each tab and checks pixel colours at fixed offsets. These offsets include the 170/40 page origin inside main. Nothing currently opens the Dry/Wet popover on an insertion effect. A regression where the popover is laid out wrong, or drawn under the page, would pass unnoticed. I append a scenario to the end of that same test so it reuses the fixture's helpers. It sets language to 1, switches the effect on with showEffect (4, 3, true), and clicks the fourth IFX button, index 3. Then it asserts that a popover exists before touching it.

After a repaint and pumping messages, it saves the picture with keepPicture. It maps the bubble's bounds into main's coordinates by adding the effect's position and the page offset. It then requires more than 200 pixels of the popover accent colour 0xFFBC3D59 inside that area. Counting pixels is more robust than checking single coordinates. The test calls popoverClosed afterwards so the fixture isn't left with an open popover. The getPopover and getBubble accessors this relies on probably still need to be exposed, if they don't exist yet.